The update client blocks the application while it checks for and downloads an update, so the window stops repainting and timers never fire. Nobody watching can see the status move through its stages. Separately, if the external changer script cannot be started, the client should report a clear failure status and leave no half-staged program folder behind.

Today the client probably runs its network transfers synchronously, so the Qt event loop does not turn until DownloadUpdate returns. A QTimer polling StatusCode would then see no state at all. I want the transfers to run while the event loop keeps spinning, for example with a local event loop or by processing events while waiting, so the intermediate codes show up to anyone watching. The public calls stay blocking, which is less invasive than making the API asynchronous. I need to guard against re-entrancy, since a timer slot could call back into the client mid-transfer.

StartUpdate also needs to handle a changer that fails to start. When QProcess cannot launch changer.sh, the status should become 104 and the staged folder at program_ + ".staged" should be removed. One test polls with a zero-interval timer during Check and DownloadUpdate and asserts that 3001 and 4000 were both observed. Another test deletes changer.sh before starting, then checks for status 104 and that no staged folder remains.